Parts of the link code have drifted from the project's formatting rules. Some lines run past the configured width, a trailing comment pushes a return statement too long, and some wrapped calls break where the formatter would not. Reformat these spots so the code matches what the formatter produces and a format check stays clean, with no change in behaviour.

In this file three spots differ from the formatter's output. In ResolveIpv4Within, the catch branch for std::system_error returns {0, LinkError::Failed, EAGAIN} with a trailing comment that makes the line too long. In CClientSocket::Connect, the if-with-initializer that calls ResolveIpv4Within has its arguments aligned under the opening parenthesis over two lines. The later WaitOn call on *channel_ is split after the equals sign even though it fits on one line. None of this affects behaviour, but it makes a formatter run or format check fail, and real edits come with formatting noise.

I'll run the formatter instead of tidying by hand, so the result is exactly what later runs reproduce. The formatter moves the comment onto its own line above the return. It breaks the if-initializer after the equals sign so the whole ResolveIpv4Within call sits on one continuation line. It joins the WaitOn assignment into one line. The same pass has to cover the other files that drifted: the misaligned WaitOn continuation parameters, the DeviceLink::Read signature, the overlong Send comment in the header, and the test tables. Because only whitespace and comment placement change, no new test is needed for this file. The existing tests should still pass unchanged, in particular that Connect still returns the resolver's failure as is, and that a thread that cannot start still yields Failed with EAGAIN. The format check should then come back clean.